With the modern runtime search, the launcher takes the first runtime that passes its checks, even if that runtime's jvm.dll is missing or fails to load. The start then fails. Such a runtime should be passed over and the search should go on. The log and the "tried runtimes" report should say why it was passed over, including the loader's own message.

Today the header's Refusal enumeration covers only a missing java executable and version, architecture and javaw problems. RuntimeCandidate carries the executable path, the version, the refusal and a machine, but nothing more. jvm.dll is loaded only in LoadDLL, after searchJvm has settled on a location. A runtime with a missing or unloadable library is therefore chosen anyway, and no later candidate is tried. I want the modern search to load the library while deciding, keep the handle in the location, and record a failure as a refusal so the search continues. That needs two new Refusal values, one for a library that is absent and one for a library the system refused. I add them after noJavaw so that refusalText's table and its static_assert stay in enumeration order. A bare word like "failed to load" hides the actual cause, so the candidate gets a free-text detail field. A refusalDescription helper joins that detail to the refusal words, and both the log line and triedRuntimesText use it.

Edge cases matter here. A library that loads but lacks JNI_CreateJavaVM counts as not loaded, with its own detail, and must be freed. When the modern search is off, the old path should stay: LoadDLL still loads the library itself if the location carries no handle. A test should check three things. First, a good runtime that follows a missing one and a broken one gets picked. Second, both refusals are recorded in order. Third, the broken one's description starts with the refusal words, has a non-empty detail, and contains no newline.